AVI videos whose only date is the RIFF creation day (for example "2008-08-02", with no time) come out undated. They fall back to the file's own time or get nothing. They should be dated to that day, in both the batch ExifTool path and the native path, in every zone.

Today the batch reader does not ask ExifTool for RIFF:DateCreated at all. If it did, videoDate() would still reject a value that has a day and no time. On the native side, firstDateItem() only takes metadata text that parseExifDate() reads as a full date, so an AVI's container "date" holding "2008-08-02" is skipped. Both paths need a day-only fallback: request the tag, score it, and when it carries only a day, read it with parseExifDay() as Reading::dayOnly instead of widening the general date parser. Day-only readings should stay limited to the RIFF row, or to the container "date" after every other item has failed. A RIFF value that does include a time goes through the normal parse. The header comments and the expected tag list in the command-line test need updating too.

In this test file I want rows, across all zones, for an AVI named MVI_0042.avi that carries only ICRD=2008-08-02. The batch run should report "ExifTool RIFF:DateCreated 2008-08-02 00:00:00". The native run should report "AVFoundation avi 2008-08-02 00:00:00". Midnight local time is the expected result, and it must not move with the zone.